In this pager window's simple view, Write and Save go ahead without checking the capcodes at all. The full view already refuses an enabled capcode that is out of range, shows its message and puts the focus on the box. A capcode loaded from a file can therefore reach the pager through the simple view unchecked. Each enabled capcode in the simple view's capcode control should get the same check, in page order.

Right now `validateView` returns true as soon as `fullView()` is false, so the simple view checks nothing. In the full view it builds one `ViewCheck` per row whose `chkEnCapcode` box is on, with `checkCapcodeRange` on the text. It then adds the frequency check and, when there is a handset page, the password check, and passes them all to `runViewChecks` with no focused control. The simple view has its own boxes in `simpleCapcodeControl1`, so the loop over `generalPage()` does not cover them. Leaving the simple view out lets a loaded out-of-range capcode through.

I will not copy the loop for the control. I will pull the per-box test into one local function and use it in both views. For the simple view I will use the shared `capcodeControlChecks` helper with that function. It walks the enabled rows of the capcode control, so the check stays the same in both views and the Q3 editor can pass its own check. Frequency and password remain full-view only. I will also test the tick with `ticked()` and not `value() == 1`, so that a flag holding some other nonzero value probably still counts as enabled. The header comment needs to say the simple view is now covered. A test should load an out-of-range capcode on an enabled row in the simple view and expect Write to be refused with the focus in that box. It should also check that a disabled row is skipped and that the full view behaves as before.